Several callers read a whole channel record when they only need part of it. Finding out whether a channel exists, getting its fields without the stored feed document, or getting that document alone all currently load the full row, including the possibly large raw document. Showing item counts for every channel also costs one look-up per channel. I want cheap reads for each of these cases and one read that returns every channel's item count. That read should not write anything. Refreshes and list views run constantly, so this wasted reading adds up.

Today `Zdb::get_channel` takes the lock, opens a profiler scope and runs one cached statement that selects `ZdbChannel::columns()` by `cid`. The `raw` column is in that list, so every caller pays for the stored document, even one that only wants to know whether the row is there. I am adding narrower reads next to it. One check selects `1` for existence. One read selects only `raw`. One fills the record from a column list that leaves `raw` out; that list still has to exist as `ZdbChannel::columns_without_raw()`, and the new methods need declarations in the class.

To avoid duplicating the bind, step and read logic, I am moving it into a `read_channel` helper that takes the SQL text. The helper takes no lock itself, so each public entry point keeps its own `ZdbLock`. Each SQL string becomes its own entry in `stmts_`, so both forms stay prepared. The variant without `raw` reuses the "Zdb::get_channel" profiler label rather than getting its own, so the two share one entry in the profile. `get_channel_raw` returns an empty string for a missing row, which cannot be told apart from an empty document. Callers that care should use `channel_exists` as well.

For counts I am adding a single query over `channels`. It returns `num_items` where it is non-negative, because a negative value means the count was never cached. Otherwise it counts non-deleted items in a correlated subquery. The alternative is to loop over channels and call the per-channel count. That would mean N statements, and the per-channel path may store the count, which a read should not do. This query stores nothing and fills a map keyed by `cid`. It returns the number of rows. Existing entries in the caller's map are overwritten, not cleared.

Tests should pin down several things. `channel_exists` must answer correctly for present and missing channels. The read without `raw` must fill the other fields and leave `raw` unread. `get_channel_raw` must return the stored document, and an empty string when the row is missing. `get_channel_counts` must agree with a direct count for channels with cached and uncached totals, and must exclude deleted items. A channel whose `num_items` is negative must still be negative afterwards.